The drive listing prints each letter's mount point last and unescaped. A mount point that contains a tab or newline breaks the tab-separated, line-per-letter format. The drive map now gives one letter to a filesystem that is mounted in several places, so the listing also loses those other places: a bind mount or a second subvolume mount no longer appears anywhere. I want every mount point of a filesystem listed under its letter, on lines a script can tell apart. I want all text fields escaped the way /proc/self/mountinfo escapes them, so every line splits cleanly on tabs.

Right now main walks win32::DriveMap() and, for each entry, appends the letter, TypeWord(e.type), the size pair, e.mount.fsType, e.mount.source and e.mount.mountPoint to one string, with no escaping. The header comment says the mount point comes "last and as it is", so a trailing space works, but a tab or newline in any text field splits the record. The drive entries now also carry alsoMountedAt: the other places the same filesystem is mounted. In the desktop fixture, for example, /home and /srv/homes ride on C. This tool ignores that list, so those paths disappear from its output.

I move the field appending into a small lambda and call it once for the primary mount and once for each entry in alsoMountedAt. The extra lines keep the same letter and the same fsType and source. Their type column reads "same" and their sizes are "-\t-". The space figures belong to the filesystem and are already on its first line, so repeating them would invite double counting. I considered putting the extra points in an added column on the main line instead, but that would change the column count and complicate parsing. Separate lines keep seven fields everywhere, and readers can group lines by letter.

For the escaping I use the mountinfo convention, writing space, tab, newline and backslash as \040, \011, \012 and \134. Escaping the backslash as well keeps decoding unambiguous. The helper is win32::EscapeMountText next to DriveMap, and I still need to check that it handles exactly those four characters. I apply it to fsType and source too, not just the point, and update the header comment and the usage text to describe the format. A test should run against the desktop fixture and check three things: "/media/u/SD CARD" comes out as SD\040CARD, the "same" lines follow their letter in alsoMountedAt order with dashes for sizes, and a backslash in a field comes out as \134.